A Bunch file that ends in zeros after its last complete block (probably a write that was interrupted) gets the generic "blocks this version cannot read" refusal, so the user never learns to run «Verifica e ripara». The refusal should say plainly that the end of the file is damaged and point to the repair.

A place should also be able to say, before any write is tried, that it would refuse writes and why.

An append prepared from a read taken before the lock must not land in a different file that was put in the same place in the meantime.

Today the file state records only `illeggibile`. `statoDaScrivere` and the first attempt in `scriviMolti` throw a fixed text for it, so a trailing run of zeros reads like a newer-version file. I'm adding `codaDiZeri` to StatoFile, filled from what the block reader reports. Both refusal paths then go through one helper that picks the broken-tail message when that flag is set. The missing-header refusal in `controllaScrivibile` moves to a shared constant.

`LuogoFile` also overrides a new virtual, `rifiutaScritture`. The base version answers nothing. It reuses the cached state rather than forcing a read, so callers can warn up front, and it returns the same reason a write would give.

Separately, `scriviMolti` can reuse a state read before the lock. I'm adding `stessaTestataOra`, which reads the start of the file and compares its header bytes with the ones that old state holds. It answers false when there is no header, when the file cannot read its start, or when that read fails, so a swapped file doesn't take the append.

Tests should cover a zero-tailed file refusing with the repair message, a truly unreadable file keeping the old text, and a header replaced between the read and the lock.